The reader's entry points currently reach the run in progress through a hidden global accessor. That makes a run's state implicit and hard to isolate in tests. Every read operation should instead act on the run it is explicitly given, matching how the writer and report code are moving.

Today this header exposes run_reader(), which hands back the reader_state of "the run in progress". Every entry point, from begin_read and the item readers to end_read, error_column and input_line_number, quietly goes through it. The implementation then reaches host services through a free os() call. The run is an ambient global, so tests cannot hold two runs or see clearly which one is touched. The writer header has the same problem and is being reworked in the same way, and the report tests are being changed to pass *the_run.

I'll forward-declare statement_run and give each public function a statement_run& first parameter. I'll drop run_reader() entirely rather than keep it as a shim, so that no caller can fall back on the global. In the implementation, the internal helpers (fail, refill_buffer, take_byte, next_char, end_line_at_end_of_input) need the run threaded through, with reader state taken from run.reader and reads going through run.os(). drop_reader_memory takes the run too. Callers of error_column and the other entry points, including tests, have to pass the run. Tests should pin down that error_column and input_line_number report per run, and that a null value still leaves the target unchanged.